Working out the folder the running program lives in is written out separately in several places, and the copies disagree on what they return when the path has no folder part. The scanner settings should always be looked up in the same, predictable place.

Today ChosenScanner asks a file-local ProgramFolder for the folder in which LoadScannerList reads the scanner list. That helper fills a MAX_PATH buffer with GetModuleFileNameA and cuts it with PathFolder. When PathFolder comes back empty, it falls back to ".". Two test sources carry their own ProgramFolder, which keeps everything before the last backslash. When there is no backslash, find_last_of returns npos, so substr probably yields the whole path instead of ".". Three copies with two behaviours invite drift.

I'll drop the local copy and call the shared GetProgramFolder. PathFolder is then unused here, so the path_split include goes. I still need to check that one of the remaining headers declares GetProgramFolder, probably files.h. The tests get one ProgramFolder, declared in their shared header with <string> added, so their two copies go. A test should check that the shared helper returns the executable's own folder and gives "." when there is no folder part.